A report run is bounded by deterministic counts of memory and work, but two kinds of cost slip past them. Making fonts is real work that nothing counts. A report can lay out fields each in a font of its own, and the process makes font after font without touching the work budget. Memory that no count sees also goes unchecked, such as a library's cache or an allocation in a hook. A report can then grow the process without limit. These runs should stop with the usual work or memory message, and what a run pays for fonts should depend on the run alone.

Today the budget has two counts. Bytes go through Keep and Release against MaxReportMemoryMB. Steps go through Spend and SpendOrStop against WorkStepsPerRow times rows plus a fixed allowance. Neither count ever reads the clock. Font creation happens in the canvas, which keeps a process-wide cache, and the budget never hears about it. A report whose fields all use distinct sizes forces a new face and metrics for every field. That costs well under a couple of milliseconds each, but it adds up, and none of it is charged. Anything the run never counts, for example a third-party cache, is invisible to the memory limit.

For fonts I want a charge that is deterministic and independent of what the process already holds. Charging only on a miss in the canvas cache would make the cost depend on earlier runs. Instead the budget keeps its own model of a cache of FontsKept entries. It uses a set keyed by a 64-bit key the canvas derives, and it clears the set all at once when full, as the canvas's cache does. UseFont inserts the key. The first FontsKept fonts a run makes fall under the fixed allowance. Each later one calls SpendOrStop(FontSteps) and does a Keep and Release of FontBytes, so every such font counts the same fixed FontBytes against the memory limit while it is being made, without staying counted. Start has to clear the set and reset the made-count, so each run starts fresh. The canvas side needs a key that collapses specs resolving to the same font. Aliased names, unknown names and heights past the largest size should all share a key. So the canvas cache moves from name-keyed entries to a key of mapping, pixels and style. FontsKept doubles as the canvas's own cap, so the two cannot drift apart.

For the uncounted memory I add a backstop rather than trying to count every library. The budget reads resident size from /proc/self/statm when a run starts. It reads again every ResidentCheckSteps steps inside Spend, and at each page through AtPage. Growth past the memory budget plus QVLimits::ResidentMarginMB marks the memory budget as passed. This is explicitly machine-dependent, and the header comment says so: the counts stay the rule and the backstop only catches escapes. The file descriptor stays open and is read with pread to keep a reading around a microsecond. It is reopened when getpid changes, so a forked child reads its own statm.

There are some edge cases. If statm is missing or unparsable, ResidentBytes returns -1 and the backstop does nothing. That includes the start reading, so a run never stops just because the size is unreadable. AtPage only acts when the run is active and nothing has passed yet, so a budget passed earlier still shows its pages. In Spend, the resident check comes after the work check, so the work message takes precedence. I have to reset FNextResidentCheck in Start, or a new run would inherit the old schedule.

Other things to update: the places that make fonts must pass the run's budget so UseFont gets called. AtPage must be called wherever a page is made or painted. QVLimits needs ResidentMarginMB. CellOf should take the QRawFont it already has, instead of building another one.

The tests should pin these down. Three hundred fields in their own fonts, with a per-row allowance of 1, should stop with the work message at a small fixed allowance and finish at a large one. Aliased or clamped specs should charge once, past the first FontsKept fonts. KeptBytes should return to zero. A second run with the same fonts should pay the same. A hook that mmaps and touches 8 MB per row, one row per page, under a 16 MB budget should make Format fail with the memory message.